Two benchmark sources each carry their own identical copy of the helper that loads the sample Cooke triplet, optionally perturbs its radii and prepares it for calculation. They could drift apart. Both should build the triplet from a single shared definition, so the benchmarks keep measuring the same lens.

Right now one benchmark file and a second benchmark file each define a `Triplet(bool perturbed)` in an anonymous namespace. The two bodies are the same. Each loads "cooke-triplet.ldt" through `vitrimo::bench::LoadSample`, calls `PerturbRadii` when asked, and then runs `PrepareForCalculation` with a `SilentHost` and a fresh `ParaxialTrace`. The benchmark support header already holds `SilentHost`, `LoadSample` and `PerturbRadii`, so that is where the shared lens should be built too.

I'll move the function into that header as an `inline` in `vitrimo::bench`, next to `PerturbRadii`. The header then needs `engine/Calculation.h` and `engine/ParaxialTrace.h`. Each benchmark file drops its local copy and adds `using vitrimo::bench::Triplet`. Behaviour should stay exactly the same. A build of both benchmarks, plus a check that the merit evaluation and the optimisation run still produce the same figures, is enough to confirm it.